The README's batch recipe is only checked for three tiles in one folder, on a single run. Real surveys keep tiles in subfolders, sometimes with the same file name in two folders, and some tiles fail: the tool refuses them by name, or they are not valid LAS files. Each tile's output and log must match a run of that tile on its own. Running the recipe again must leave one status line per tile. I also want a documented GNU parallel recipe that can rerun only the failed tiles, and the man page should give the same lines as the README.

Today there is one test, ReadmeXargsLineCutsEveryTile. It pulls the README line containing "xargs -0 -P" and writes a 100 by 100 DEM and three tiles (inside, beyond the edge, all ground) into a flat tiles/ folder. It runs the line once through /bin/sh with Morvane on PATH and reads out/status.txt. For each tile it reruns Morvane alone into alone.las and compares the console and output. That proves nothing about subfolders, about names that clash, about a tile the tool refuses, or about running the recipe a second time.

I'm widening the tile set. The new tiles are a/t.las and b/t.las, which share a name, and upper/T.LAS, which Morvane refuses with status 255. Because the tiles now have folders, the solo run can't write to a single alone.las at the root. It goes to alone/<path>, with parent folders created, and the log comparison swaps that path for out/<path>. That way two tiles named t.las can only pass if the recipe mirrors the folder layout under out/ instead of flattening names. Two tests now need the same survey, so I'm lifting the anonymous struct and the replaceAll lambda into shared pieces: a tiles() table, writeSurvey, runLine, expectTileAsAlone and sortedLines. Copying the setup twice would invite drift.

The xargs test now loops over "first run" and "rerun". Both runs must produce exactly one status line per tile, with the tile's own status. So a recipe that appends to status.txt, or that trips over outputs left from the first run, fails. The beyond tally check stays after the loop and now reads the log from the rerun, which should be identical anyway.

For GNU parallel I'm adding a test that skips with GTEST_SKIP when parallel is not installed, so machines without it don't go red. It requires a README line containing "| parallel " and a mention of --resume-failed. It adds a late.las that is not a LAS file. The first run should exit 2, since parallel counts failed jobs: T.LAS and late.las. I'll parse the joblog from out/jobs.log. I skip the header, split on tabs, reject any line with fewer than nine columns, and pair column 6 (Exitval) with the tiles/ path found in column 8, cut at a space or quote. The ground tile is the subtle case. Morvane exits 1 when nothing is selected, but the joblog should show 0. If it didn't, --resume-failed would cut that tile again on every rerun. The README's parallel line therefore has to treat status 1 as success, and the test states that expectation explicitly.

Then I mend late.las with a real tile and delete every tile log under out/, keeping jobs.log. I run the same line with --resume-failed inserted after "| parallel ". The rerun should exit 1, with only T.LAS still failing. The only logs that reappear should be late.las.log and upper/T.LAS.log, and both must match their solo runs. Deleting the logs first is what lets me tell which tiles actually ran again.

Finally, a man page test reads man/Morvane.1 from MORVANE_SOURCE_DIR. It turns roff's "\-" into "-" and collapses whitespace, because the page wraps lines. It then checks that both README lines appear in it. The README and the man page both still need the new lines written. I also still need to check that Morvane's refusal of upper-case names really gives 255, because the test relies on it.